Saving a game or a replay can destroy the earlier file of that name. Starting a recording at once overwrites the replay's start save, and a replay's data is written without any check. A full disk or a failed write can leave a lost, cut-short or mismatched save or replay. Each save should replace the old file whole or not at all, and say on standard error when it fails.

Today `StartReplayRecording` calls `RequestSave(name + GAME_SAVED_SUFFIX)`, so the start state is written over the earlier replay's start file as soon as recording begins. `ProcessReplayWrite` later opens the data file in write mode and writes into it without looking at the result. If the data write fails, or recording never stops cleanly, the old data ends up paired with a new start, or a file is truncated. I plan to make the save that a recording queues into a "replay start" save. It is kept in memory in `m_replayStartState` with its path and written only when recording stops, with `Core::DiskFile::CloseTogether` and the data file last, since that file lists the replay. Ordinary saves go through one writer that replaces the file whole and reports failures.

There are edge cases. `RequestSave` and `RequestLoad` must clear the pending mark so that a user's save is not taken as the start. If recording stops in the frame it began, nothing is kept and the data goes alone. A network game drops the kept start. `GetSavePath` should refuse the temporary replacement names, so a leftover file is never loaded or listed. Tests should pin down three things: a failed write leaves the earlier replay intact, those names are refused, and the same-frame stop still writes the data.